The GDI raster test file has banner comments of the form "// ---- Name ----" above each group of tests (StretchDIBits, PatBlt, GetDIBits, Pens). They only repeat the test suite name that is already the first argument of each TEST. They add noise and drift out of step with the file's structure. Remove these decorative section dividers, keep every test and every comment that explains what is drawn, and leave behaviour unchanged.

Each group of tests in this file starts with a dashed divider naming the group, and then the TEST macros repeat that same name as the suite: StretchDIBits, PatBlt, GetDIBits, Pens. The divider tells the reader nothing the suite name doesn't, and gtest output and test filters already group by suite. The dividers are also padded to a fixed width, and they are not even consistent: the GetDIBits one is shorter than the others. Keeping them in step as tests move between groups is pure upkeep. So I'm deleting the four banners together with the blank line each one brings, so exactly one blank line still separates the tests.

I'm deliberately keeping the descriptive comment above PaintsMagnifiedComplementedInEitherRowOrder. It explains the 3 x 2 one-bit DIB pattern and which colour is black, and that is real information, unlike the dividers. Nothing else changes: no assertions, no fixtures, no includes, and the MonoSurface using-declaration stays. There's no new test to write. The check is that the file still compiles and the same set of tests runs and passes. Other test files that use the same banner style probably deserve the same cleanup, but I'd need to look before touching them.